Every load or save of a parameter file sets up a buffer the size of the maximum allowed file size, plus one byte, and zeroes it, even when the file is tiny. That costs about a megabyte per operation. Reading should cost in proportion to the file's real size. A file that grows past the limit while it is being read must still be caught.

ReadParameterBytes already rejects a file whose st_size is over the limit. It then resizes content to ParameterFileMaxBytes + 1 and reads until that buffer is full. That extra byte is how it spots a file that grew during the read. The resize zero-fills the whole buffer, so a small file pays for the full limit. The comment I plan to add puts that at a megabyte, which probably matches the constant. I'd rather size the buffer to info.st_size + 1. The +1 still shows growth past the size that fstat reported. When the buffer fills, I double it, capped at ParameterFileMaxBytes + 1. Once size goes past the limit I break, and the existing too-large check after the loop should handle that. I need to look at that check, and at the EOF and error handling, to be sure they still hold.

Growth is bounded, so the buffer never gets past the limit plus one. There's an edge case when st_size is 0: the buffer starts at size 1, and if it fills, doubling from 1 works fine. If I doubled from 0 the loop would never grow, but size is never 0 when size equals content.size(). The change also needs std::min from <algorithm>. A test should check that a small file loads correctly. It should also check that a file which grows during the read, past its stat size and past the limit, is still rejected as too large.